When a key renewal's answer is lost and the process ends, the device never learns whether the server applied the new keys. It can end up using keys that no longer match its own chain. The next login or account call should ask the server and settle it. The device should adopt the new keys if the chain holds them and drop them if it still holds the current ones. If the chain holds neither, it should fail clearly with "CURRENT_DEVICE_SIGCHAIN_NOT_FOUND".

Renewal keys are already stored on the device as pending (PendingEncryptionPrivateKey, PendingSigningPrivateKey), but nothing resolves them once the outcome is unknown. I am declaring settlePendingRenewal in the internal accounts header. It fetches the own contact via contacts::getUpdatedContactUnlocked and applies settlePendingKeys, and it makes no request when nothing is pending. Because a concurrent login may settle the keys during the fetch, it re-reads the current device afterwards. The settled device is kept in memory even if saving fails, with only a warning logged. In that case the stored pending keys are settled again on a later call. The header also needs the accounts.hpp include. Alongside it I am declaring importAndUpdateDevice and updateCurrentDeviceUnlocked, with their lock preconditions stated, so the login path and UpdateCurrentDevice can call the settling step while already holding the locks.

Tests should cover three cases. Pending keys the server holds become current at Heartbeat, the old signing key moves to the old keys, and a later RenewKeys chains on from them. Pending keys the server never got are dropped by UpdateCurrentDevice. A chain holding other keys yields CURRENT_DEVICE_SIGCHAIN_NOT_FOUND. Storage round-trips should also keep the pending fields and still read older data.